The counters tests check only that a full compile of a new, empty project runs every step once, in a fixed order. Nothing checks that, on a populated project, each step actually resolves the ids produced by the steps before it. Examples are a texture pointing at its image, a material at its pipeline, a mesh component at its mesh and material, text at its font, and an animation player at its target objects. If the step order or the index handoff regresses, a full compile could silently produce dangling or zero ids. I want a test that pins this cross-step linking down.

Today the existing test in this file, CompileAllOnNewProjectBumpsEveryStepOnce, records the names in compiler().lastCompileTimes. It checks they come out as settings, shaders, pipelines, fonts, images, textures, materials, meshes, objects, animations, skins, components. That proves the order but not that the order matters. On a new project there is nothing for a later step to look up, so a step could read an index before it is filled and the test would still pass. The gap is coverage of the data flow between steps during compileAll, not just their sequence.

So I'll add a test that builds a small project where every dependency edge I care about is exercised in one compile. I'll add an RGBA8 image linked from "scene.glb" with compression none, and a texture "tex" using it. The material "mat" uses the "Phong Opaque Textured" pipeline with that texture as diffuse. I'll add a cube mesh "m" and a translation animation "anim" whose targets list "child". The objects are a root carrying mesh and animation components, and a child parented to root carrying a text component. The text component uses the default font material looked up by its link. The default font is fetched by its link too, so I don't have to author one. Then I run compileAll and wait for the job system to go idle, since compilation is asynchronous.

I'll assert in layers. First, every id is nonzero: root, child, image, texture, animation, mesh, both materials, font and pipeline. That gives a clear failure if a step didn't run at all, and I'll make it an ASSERT so later dereferences are guarded. Then I check the links on the compiled data. The scene parent of child is root. readTextureData on the texture gives info.image equal to the image id. readMaterialData on "mat" gives the pipeline id. I prefer decoding the stored scene data over checking the indices, because the indices alone wouldn't show the stored records reference each other.

Components need a small helper. It walks scene().components(o) alongside componentTypes(o) and returns the component whose type matches componentManagerIndex for a manager name, or NoComponent if none matches. With that I query MeshManager, TextManager and AnimationManager. That needs includes for the animation manager, components and runtime data headers. Comparing std::tuple pairs keeps each assertion to one line and prints both fields on failure, so I'll include tuple as well.

The animation check matters most for ordering. Targets name "child", which only resolves if objects compile before animations. I'll compare targets(player) to a vector holding just child, which also catches extra or missing targets. The text component checks that fonts and the default material carry through to the text manager. Skins aren't exercised here; that's fine, since the goal is cross-step linking, not every step.

One edge I should double-check is that setLinkedRecord and setSection behave as the other fixture tests use them. The link-based lookups via firstResourceWithLink need the default resources to exist in a fresh project, and that is probably true given the existing test expects fonts to compile. If any of these helpers need tweaks in CompilerFixture, that's the other place I'd touch.